Running norra while it is already open on the same display starts a second main window, when the files should open in the running one. Users need that behaviour, a way to ask for a separate main window on purpose, and --help text that describes both.

InfoText currently answers the Help request with a usage line of "norra [-F SETTINGS.ini] [FILE...]". It says each FILE opens in its own window, or one untitled file when none is named. Startup is changing so that a Norra already running on this display takes over the files, and this process then exits. The help text has to say that. It also has to document the opt-out users type, --new-window, which opens another main window even when Norra already runs. That name is part of the interface, so I put it in the usage line and in the Options list. I align its description column with --version.

The usage-line test checks the exact prefix with rfind at 0, so its expected string has to become "Usage: norra [--new-window] [-F SETTINGS.ini] [FILE...]\n". The loop over option names could also check --new-window, which would make sure the text mentions the option. The argument parser still needs a look: something has to accept --new-window and skip the hand-over, and it probably must not treat the flag as a file name.